Writing JSON today means building a whole in-memory document and then rescanning its text to reformat floats. That wastes work, and floats inside keys and strings must be carefully left alone. Strings are not checked, so invalid UTF-8 can reach the output. Results that hold NaN or infinity should be writable and readable again, including inside arrays and matrices, reading back as NaN. Optional values should keep null meaning absent, and required fields should still refuse null. The output, compact or two-space pretty, must stay byte-for-byte the same as now.

Right now the writer builds a `jsonio::Json` tree, and `dump` or `dump_pretty` turns it into text. Floats come out right only because `shortest_float` takes each float token after the fact. It parses the token back with `from_chars`, prints it again in scientific form, and rebuilds the digits into the layout the documents use. That round trip through text is why a test exists to prove that a key like "1e-05 \" 90.65809900000001" and a string like "2.50000000000000001e+00" come out untouched. Any pass that rescans text for numbers has to know exactly where strings begin and end.

I want to remove that second pass. A streaming `jsonio::Writer`, compact or pretty, emits separators and indentation as values arrive. It writes a finite double directly from `base::shortest_digits`, which gives the digits, a count, the decimal point and the sign. Fixing the post-pass scanner instead would keep both the tree allocation and the reparse. Writing values directly makes string contents plainly out of reach of number formatting, because they only ever pass through the escaping code. The float rules themselves do not change. Plain decimals run from 1e-5 up to below 1e16, integral values get ".0", larger and smaller values use a bare exponent, and zero is "0.0" or "-0.0". The existing float cases, such as "1e16", "-1.5e-7" and "5e-324", have to pass unchanged.

Once strings go through their own path, they need proper escaping and validation. Quote, backslash and the short escapes \b \f \n \r \t get backslash forms. Other bytes below 0x20 become \u00XX, and the slash stays as it is. DEL stays raw. Valid multi-byte UTF-8 passes through untouched, up to U+10FFFF. Everything else is refused with "invalid UTF-8 in string". That covers a byte that cannot lead a sequence, overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, a sequence cut short at the end, and a bad continuation byte. The test should check that NUL survives inside the string, so the input must be built with an explicit length.

Non-finite results are the other edge. A field declared as a result should write NaN or infinity as null and read null back as NaN. That holds alone, inside a fixed-length array and inside a matrix of rows, including empty rows. A `std::optional<double>` keeps null meaning absent, so a non-finite optional comes back as `nullopt`, and a second write then reproduces the same text. Required fields such as the one in `Perf` still refuse null. The round trip test should also go through the pretty form and come back to the compact text.

Callers have to move with the writer. A custom record field now receives the `Writer` and writes into it, instead of returning a `Json` value. Places that used `dump` on a built object now drive a `Writer` and call `take()`. The pretty empty-container case is now checked through `write_document_pretty` on an empty vector, and the empty object through the writer, where "{}" must appear with no line break inside.

The enum round-trip test builds "\"" + name + "\"" by concatenation, and I expect g++ 12 to raise a spurious -Wrestrict warning there once the surrounding code is inlined differently. I will build the quoted string step by step with `append`, and leave a short comment saying why.